Converting QStrings to libxml2 text with `utf8` is a hot spot when large registry files are written. Pure-ASCII strings, which are the common case, should convert faster than one character at a time. The result must stay the same, including the UTF-8 fallback for non-ASCII text.

`utf8` keeps a thread_local std::string for ASCII text and a thread_local QByteArray for everything else. Today it clears the string and then goes through the QString with a range-for, calling push_back for each QChar below 0x80. The first character at or above 0x80 makes it convert the whole text with toUtf8 and return that instead. Per-character push_back adds a capacity check and a possible reallocation on every element. I can instead resize the string to the text's length once, then read through constData() by index and store each character in place. The early return stays correct: the string is left half-filled, but the next call resizes and overwrites every position before c_str() is used, so no stale bytes leak through.

Because resize sets the terminator, c_str() still ends exactly at n, and empty text still gives an empty string. I keep both buffers thread_local, so the returned pointer lives until the next call on the same thread, as it does now. I prefer this to converting everything with toUtf8, since that allocates every time, whereas the ASCII buffer keeps its capacity. A test should pin down that empty, ASCII and mixed text give the same bytes as before. That includes text whose first non-ASCII character comes late, after part of the buffer has been written.